A player who is poisoned and rests in camp can die during the rest, and that path is meant to lead through the death screen and the main menu to a new game, like any other death. Today nothing outside the camp code can run one turn of rest on its own: the work of a rested turn and the hourglass that marks it sit inside the camp loop and a private section of that file. We want a single turn of rest to be callable from elsewhere, so the world-play tests can cover dying of poison while resting.

Right now `Camp()` runs each rested turn inline. It sets `Player->Action` to `ACTION_REST`, calls `Advance_Turn(1)`, redraws with `Draw_Game_Screen()`, checks whether `Current_HP` fell below 1, draws the hourglass, flips with `Sys->Xflip()`, and then polls `Rest_Interrupted()`. `THourglass` is defined in the anonymous namespace, so no other file can build one. The test I want sets up a poisoned player and lets one rested turn happen without sitting inside the whole camp loop. That loop flips the screen and waits for a key or a click. It can't be driven a single turn at a time from outside.

I'll pull the turn itself, meaning the action, the advance, the redraw and the hourglass draw, into a free function outside the anonymous namespace that takes the hourglass by const reference. `THourglass` moves out as well, with its constructor, `Draw()` and `Animate()` defined out of line. `Draw()` is already const, so the const reference works. Its timing logic stays as it is: 100 ms per frame, then it holds until the cycle length runs out. An alternative is a test-only hook inside `Camp()`, but that would tangle test plumbing into the loop. A callable rested turn keeps the loop readable and gives the test a real seam.

One ordering detail needs checking. The hourglass used to be drawn after the HP check and will now be drawn before it. That check only sets `stop` and does not leave the loop early, so the hourglass was drawn on a dying turn before as well, and the frame that gets flipped is the same. The flip, the interrupt poll and the "fully recovered" message stay in `Camp()`, so what a player sees and how they wake up do not change. `Wake_Up()` and `Rest_Interrupted()` stay private.

The class and the new function need declarations in the camp header, probably `game/camp.h`, which the combat test can then include. Its includes should be checked so the platform image type is visible there. The test should pin down that resting while poisoned, with one rested turn at a time, brings `Current_HP` below 1. It should then check that the game goes through the death screen and the main menu to a fresh game, as the F4 death already does.